When the relay connection stops reading, whether because the relay is stalled, slow or on a congested link, every audio packet the broadcast transport sends to it still gets queued in our WebSocket. Those bytes pile up without any limit. Memory grows, and the relay receives old audio once it recovers. A relay that falls behind should instead lose packets while its outgoing buffer is full. LAN listeners must keep getting every packet. The number of packets lost should be visible, and delivery to the relay should resume once it reads again.

Today BroadcastTransport::send hands each packet to the relay socket whenever the socket is open. It swallows any exception and always returns true. The only thing that stops sending is an error, and a peer that simply stops reading raises none. So every packet lands in the socket's outgoing queue, and bufferedAmount() keeps growing for as long as the relay is stalled. The LAN fan-out is not the problem. The problem is the unbounded backlog toward the one remote peer.

The fix I want is a check before each relay send. If relay->bufferedAmount() is above relayBufferLimit, I skip that packet and count it in an atomic exposed as relayPacketsDropped(). Otherwise I send it as before. I prefer this to closing the relay connection or blocking the sender. Blocking would stall the audio thread and the LAN listeners along with it. Closing would turn a brief slowdown into a reconnection. Dropping whole packets keeps each message intact, and audio tolerates gaps better than lag. Because the check runs before the send, the buffer can go over the limit by at most one packet. The bound to assert is therefore the limit plus the largest packet size.

For the test I need the relay's buffers to actually fill. The test server has to accept the connection and then not read from it, and it needs a way to start reading again later. I send the largest packet of the system, 22 + 61440 bytes. After each send I wait until the LAN listener receives that exact packet, skipping the non-binary listener-count messages. That proves LAN delivery never drops a packet. I loop until at least 20 drops occur, capped at 2000 sends, so the test fails clearly if the buffers never fill. I track the largest bufferedAmount seen and check it against the bound.

Then I let the peer read again and wait for the buffer to drain. I send five more packets and check that none are dropped. Finally I count the binary messages the relay received. That count must equal the packets sent minus the drops, which shows that nothing was lost silently beyond what was counted.